Reading a PNG with its opacity currently returns an empty bitmap on failure, unlike ReadPng, which returns nothing. Callers cannot tell failure from an empty picture. The opacity reader should report failure the same way ReadPng does, under a name matching ReadPng, on every platform's decoder.

Today, in this WIC-based reader, ReadPngImageWithOpacity calls the shared Decode helper with TWicPixels::ColourAndOpacity and turns a missing result into an empty TBitmap through value_or. ReadPng returns the std::optional directly. Having two failure conventions for sibling functions is awkward, and the other PNG reader, built on libpng, has the same mismatch. I rename the function to ReadPngWithOpacity and have it return std::optional<TBitmap>. I also rename the local helper to DecodePng, in step with the libpng reader. The enum names ColourAndOpacity and Colour read poorly, so they become WithOpacity and Opaque. In DecodeWithWic the flag flips to opaque, which picks 32bppBGR and then drops to pf24bit, and 32bppBGRA otherwise.

The header comment and declaration change to match. The program-icon caller now applies value_or(TBitmap()) itself, so its behaviour stays the same. The tests should check that non-PNG data, empty input and truncated input give an empty optional, not an empty bitmap. An opaque image should still decode to pf32bit with its colours kept.